Several scanner sources each carry their own copy of an RAII wrapper that closes a socket descriptor, alongside the shared one in common code. The duplicates behave identically but drift apart in naming. The NetBIOS node-status query should rely on the project's shared descriptor owner, so descriptor handling lives in one place.

Today `QueryNodeStatus` builds a private `UdpSocket` class in an anonymous namespace. Its constructor opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, its destructor closes the descriptor when it is non-negative, and it exposes `Get` and `Valid`. The shared `UniqueFd` in common code already owns a descriptor the same way, but it has only `Get` and `Close`, so callers cannot ask it whether the descriptor is valid. The plan is to give `UniqueFd` a `Valid()` returning `m_fd >= 0`. Then the function can construct `UniqueFd` directly from the `socket(...)` call and drop the local class entirely. The ARP resolver's `Descriptor` goes the same way, and the duplicated `IsValidUtf8` helpers probably move into the shared string utilities too.

The existing check, `!udp.Valid() || udp.Get() >= FD_SETSIZE`, stays the same, so a failed `socket()` or a descriptor too large for `select` still returns 0. The anonymous namespace is left empty. A test should confirm that the function still returns 0 on an invalid address. It should also check that the descriptor is closed after a timeout, so no descriptors leak across repeated queries.